Today a request whose body holds any byte that is not an XML character in UTF-8 is turned away as a whole with a "not well-formed XML" fault. A character reference to such a character, like "&#1;", is turned away the same way. The client never learns which method or value was at fault. Each method should instead receive the request and refuse unusable text with its usual refusal reply. Only NUL should still fault the whole request. No reply that an XML client cannot parse may ever be sent.

Right now startRequest scans the whole body with qiFirstNonXmlByte. At the first byte that is not an XML character in UTF-8 it traces a warning, builds a fault naming the byte offset and goes straight to writing. mtcDecodeCharRefs does the same for references: anything failing qiIsXmlChar is a bad reference. The aim is sound, since nothing unusable should enter the generator's state and every reply must be well-formed. But the check sits at the wrong level. A stray control character in one string argument takes down the whole request with a generic fault. The method never runs, so the client never gets the refusal it is written to handle.

I'll move the decision to where the values are taken. The one thing that must stay at the request level is NUL, because the library reads a value only up to its first NUL. So startRequest will only look for '\0' and fault with that byte's position. mtcDecodeCharRefs will still refuse references to NUL, to surrogates, past U+10FFFF, or malformed ones, but it will decode other control characters. rpcValStruct_qiArv already walks every member, so it is the natural place to check both each key and each string value with qiIsXmlSafeText. It keeps translating the rest and then returns false if any of them failed. Its callers have always ignored the return value, so SetGen and SetAlias now have to test it and answer with their own refusal values. Methods that take a plain string, such as the SetGen pattern name, the Log host, PatternOption and MMCAlias, need the same check before the text reaches the core.

Checks in the methods are easy to miss in a method added later. So run() also gets a last guard. After a method answers, it finds the end of the headers ("\r\n\r\n") and checks the body with qiIsXmlSafeText. If the body fails, it logs an error naming the method, escaping the name since it too may be bad, and replaces the reply with a fault. A reply with no header separator is left alone. The fault text has to stay within the buffer, so I size it to the new, shorter message.

Tests should pin down several things. "&#1;" now decodes to byte 0x01, while "&#0;" is still refused. A raw NUL in a request still gives the byte-numbered fault. A struct with an unusable key or value makes rpcValStruct_qiArv return false, and SetGen then answers -1. I'd also want the reply guard covered, so a method that produces such text gets the fault instead.